Today the client tests talk to the scripted transport directly, so every answer arrives at once. That never exercises what the real program does while it waits for an answer. A user can still click or double-click in the windows then, and answers can come back late. Tests need to show that input during a wait starts no new exchange and that answers are applied in the order they were asked for.

Right now ClientFixture hands the ClientContext the ScriptedTransport itself, so each request is answered synchronously and no event loop runs in between. The program instead goes through EventLoopTransport, which answers on a worker thread while the windows wait. Tests therefore can't reach the window in which a stray click might start a second exchange. I'm adding a constructor flag, waitLikeTheProgram, rather than switching every test over. The default constructor delegates with false, so existing tests keep the direct transport and their timing. With the flag set, the context gets a chain: EventLoopTransport wrapping a DelayedTransport wrapping the script. The delay layer lets a test make one script answer late.

The members must be declared in that order, transport, then slow, then waiting, so each is built before whatever wraps it. Everything has to exist before context is initialised. The helper and shell includes move, and StartClient/ClientWindows now come from app/. The new tests should pin down two things. While a delayed sign-in answer is pending, input is held, and clicks or double-clicks on refresh send nothing. Afterwards, the shown credit reflects answers in request order.